The watch window under the code editor is only a fixed, embedded panel. It cannot float, and its place and size are not kept between sessions. It should be a proper tool window docked below the editor, like the designer's other tool windows. Its position should be saved and restored with the settings. If it was left floating, it should come back docked under the editor.

Right now the code page builds a plain QWidget as its dock site, with a maximum height, and puts the watch form inside it through a layout as an ordinary widget. So the window's settings code never sees it, and the other dock sites pass it by. The code page's dock site is becoming a real TzdDockSite at the bottom with a QDockWidget around the watch form. In attachTools the form still has to set itself as the host of that site and set itself as the owner of the watch dock through zd::SetDockOwner. That treats it as one of the form's tool windows, as the comment says. It is probably the same route the left and right sites use.

Settings then follow. I add a dockSites() helper that returns the three existing sites plus CodeDockSite, in that order, so reading and writing stay in step. The watch dock's position is saved, and it is restored only when the form is not a preview designer. After that it is shown, and if it is floating it is docked back into the code site. Tests should pin down a fresh settings file: the watch docked in CodeDockSite below the editor, 100 high, with the splitter visible. They should also check that the ini records Dock5 as CodeDockSite.